The extraction library hard-codes one game's needs. It knows the fixed list of file names that must also be copied into a RAWFiles folder, and it decides on its own when to make those copies. It should be a general STFS extractor. The game's own rules should belong to the launcher and be handed in by whoever calls it. The copying behaviour the launcher gets today must stay the same. The tests also reach into the package's low-level block helpers through its public class. Those helpers should stay out of the public surface.

Today `is_required_file` and `RAWFILES_NAMES` live in the stfs_extract library, in `required_files.h`. Extraction consults them directly. When writing, `check_free_space` builds `out_dir / RAWFILES_DIR` and adds room for a copy of every entry that passes `is_required_file`. The sync step builds the same folder. So any caller of `extract_all`, including a plain command-line extractor, gets the game's RAWFiles folder and its copies whether it wants them or not. The cause is simply that the policy sits in the wrong layer: it is knowledge about this particular game, not about STFS packages.

I want the library to take the policy as data. `ExtractOptions` gains a `second_copies` member of type `SecondCopies`. It carries the folder name and a `copied(name)` predicate, and `check_free_space`, `check_before_writing` and `space_needed` all take it, and `unstorable_name` its folder name, instead of reaching for globals. The name list and `is_required_file` move to `launcher/core/game_files.h`. There, `launcher::game_second_copies()` builds the value the launcher passes. I could have kept a default inside the library that points at the game list. That would leave the dependency in place under another name, so callers must ask for the copies explicitly.

The package's raw block helpers (`_block_offset`, `_chain`, `_spans`) are used by tests and by a benchmark tool. I am moving the reading machinery into a `PackageReader` behind `stfs_extract/internal/package_reader.h`. Code that really needs those helpers goes through `stfs_extract::reader_of(package)`, and `StfsPackage` itself stays clean. The damage test that flips a byte at a block offset, and the plan builder in the benchmark, switch to that accessor.

Every existing extraction test assumed the game behaviour implicitly. So the test file gets a file-level `COPIES = launcher::game_second_copies()` and a `GAME` options value, and each `extract_all` call passes `GAME`. Calls that already set `.tree` or `.skipped_names` add `.second_copies = COPIES` beside them. `error_of_extracting` defaults its options to `GAME` so the helper keeps its old meaning. The `RequiredFiles` test now checks `launcher::is_required_file`. It still checks exact, case-sensitive matching: "MainFont.ttf", a trailing space, "default.xex" and the empty name are all rejected.

Edge cases to keep pinned. RAWFiles must still be created even when a package holds only empty folder placeholders. Case variants like "PANELONE.PTC" must not be copied. On a case-insensitive file system, the count of files in RAWFiles must still equal the list size. A symlink where the copies' folder goes is replaced by a real folder, and nothing is written through it. A `game_data` that is itself a link still works. Tree mode, and its refusal of ".." before anything is written, must behave the same with copies supplied. `unstorable_name` now receives the folder name, so a package entry clashing with it should still be refused before writing.

What else needs a look: the launcher's own call sites, the benchmark's `run_extract`, and the stfs-extract command-line tool. The tool probably should pass no copies at all now. Whether an empty default `SecondCopies` writes no folder deserves a test of its own. The existing tests should all pass unchanged in outcome once they pass `GAME`, which shows the refactor preserved the launcher's behaviour.